The topographic map renderer also owns the program palettes: the palette entry type, the colour-count conventions, the blue-white-red map ramp, the palette-file reader and its fatal errors. Programs that only want to set up screen colours must pull in the map renderer to do it, and each of them copies the same colour-setting loop by hand. The palette should be its own part of the graphics layer, used by the map renderer, the model screen and the solution viewer alike. Palette-file behaviour, including its notices and exit status, must stay exactly as it is.

Today the renderer file defines MAP_RAMP, the eighteen blue-white-red entries, and Read_Palette, which opens a text file, skips blank lines and lines that start with '#', scans " %i %i %i" per line into at most max_entries entries, and ends the program through end_with_notice with "Error opening palette\n" or "line %d". The header declares Palette_Table and the enum with PALETTE_COLOURS, MAP_COLOUR_BASE and MAP_RAMP_COLOURS. A private load_palette does nothing for a null palette and otherwise calls GrSetColor for entries up to montage.colour_end, capped at PALETTE_COLOURS. The header comment says the renderer owns all of this, which makes no sense for a module whose job is grid filling and painting.

The harm is coupling and repetition. The model screen loops over n_colours entries, stopping at PALETTE_COLOURS, and calls GrSetColor itself. The viewer does the same over PALETTE_COLOURS. Both need the topomap header only for the palette type and constants. I want one palette module that owns the type, the constants, MAP_RAMP, the file reader and a single function that loads a table into the screen cells. The renderer, the model screen and the viewer then all go through that one function.

I could keep load_palette in the renderer and only move the type and constants out. That would leave three copies of the same loop with slightly different bounds. A shared loader that takes a table and a count is cleaner, and the renderer can pass montage.colour_end. The loader has to keep load_palette's guards. It must return early on nullptr, because Draw_Topographic_Map documents nullptr as "leave the screen palette". It must cap the count at PALETTE_COLOURS, because a montage's colour_end can be larger than the table. The model screen's old bound is the same cap, so its behaviour is kept. The renderer must still load the palette even when the grid is narrower or lower than two cells or cell_size is below one, so both call sites in Draw_Topographic_Map keep their place.

The file reader moves unchanged. Its notices must stay byte for byte, and it must still end with the bell and status 1. In the renderer, end_with_notice then serves only the out-of-memory case, so its comment becomes singular. The file-level comment should drop palette files and MAP_RAMP ownership. The includes of textfile.h and probably ranges.h are no longer needed there. The topomap header includes the new palette header, so existing users of Palette_Table through it keep compiling. Its comments should say that the type, ramp and palette files now belong to the palette module. The model screen's comment that points to MAP_RAMP's home needs updating. The model screen can drop its direct kit include if nothing else in it uses the kit; that still needs a look.

Other callers of Read_Palette or MAP_RAMP elsewhere in the project still need a look. The topomap header re-exports the palette header, so they probably build either way. Including the palette header directly would be clearer.

The topomap tests for Read_Palette's limit, its error texts and status, and the ramp's shape belong with the palette module now. A new test file should carry them over as they are: the mixed CRLF input with hex and octal values, the max_entries cut-off with untouched trailing entries, the "line 3\a" and "Error opening palette\n\a" outputs with status 1, and the ramp endpoints. The loader also deserves a check that nullptr changes nothing and that a count above PALETTE_COLOURS stops at the table's end. The topomap test header and the out-of-memory test comment should then mention only that remaining end.